The soup load benchmark mixes teardown into its timings. Each timed run of the text loader, the parser on its own, rapidjson and the binary loader also pays for freeing what it built: the parser and the JSON document are destroyed inside the run, and the loaders reuse one tree, so a later run probably releases the previous one first. Because the numbers are used to compare loading speeds, they should measure building only. Each run's result should stay alive until timing is over and be freed afterwards. The printed report should otherwise stay the same.

Today `Best` calls `fn()` five times and keeps the fastest. The text and binary cases call `LoadConfigFile` into a single `TDBTagRef` (`tree`, then `again`) on every run. The parser case creates an `Orvo::ConfigParser` inside the lambda. The rapidjson case creates a `rapidjson::Document` inside the lambda. The parser and document are destroyed before the clock stops. The reused tree probably drops its old contents when the next load replaces it. That cost belongs to freeing, not to loading, and it is uneven. The first run of each loader case starts from an empty target and the rest do not, so the "best of five" may just pick the cheapest teardown. The rapidjson and parser cases pay their destructors every time. The text/rapidjson ratio printed afterwards is skewed by however much each side spends on cleanup.

The fix is to give every run its own target, created before timing and destroyed only after `Best` returns. The lambda then needs to know which run it is in, so `Best` will pass the run index `i` and the lambdas will take it. I considered two alternatives. One is to stop the clock inside the lambda. The other is to move the object out into some sink. Both spread timing logic into every case, and the sink still needs storage for each run. Preallocated slots are simpler. I will use an array of five `TDBTagRef` for each loader, and a `std::vector` of five parsers and five documents, which needs `<vector>`. `Best`'s comment will say that what a run keeps is freed outside the timing.

The remaining code expects `tree` and `again` to be the loaded results. They are used for writing JSON, saving binary and later checks. I will bind `tree` to `trees[0]` and `again` to `binaryTrees[0]`. `TDBTagRef` is probably reference-counted, so this copy shares the tree and does not duplicate it. That still needs a look. The `loaded` flag keeps its short-circuit chaining. After a failure, later runs skip the load but leave their slot default-constructed, which is harmless.

There are a few edge cases. Every array size must match the fixed count of five in `Best`. If that count ever changes, the slots must change with it, or indexing goes out of bounds. Peak memory now holds five text trees, five parsers, five documents and five binary trees at once. That is fine for a benchmark, but large inputs use more memory than before. Each run now starts from a fresh, empty target. That matches how a real load starts, and it keeps the runs comparable with each other.

No unit test covers this benchmark. As a check, the program should still print the same rows with plausible values, and should still return 1 when a load fails. The comparison that follows the binary load should still see equal trees through `tree` and `again`.